Closing the logger window can hang for a long time. If the module stops answering while the window is connecting, reading the status or downloading, the close box waits for that read to run out its full link timeouts. The goodbye sent to the module when the window ends can also stall on a silent module. The window should close promptly in both cases, and messages the cut-short read would still produce should not pop up after the user has asked to close. Operations that change the module, such as a clear or a new setting, must still finish normally.

Today `requestEnding` handles a running operation by storing `pendingEnding_` and setting `*cancel_`, then returning. The ending follows once the worker is back. A download checks the cancel flag only between batches, and connecting or reading the status never checks it. A module that has gone silent therefore keeps the worker inside the link's wait, and the window cannot close until that wait expires. When nothing is running, the goodbye goes through `startOperation` calling `device.end(ending)`, and that waits for the module's answer with no cap of its own. The destructor also only sets `*cancel_` before deleting `runner_`, so it can block in the same way.

The link can take a wake-up object, `link::LinkInterrupt`, which ends its waits when triggered. I'll give the window one shared interrupt, create it as a member, and attach it to `device_->link()` in the constructor. Triggering it then wakes whatever the worker is waiting on. The destructor triggers it right after setting `*cancel_`.

The interrupt must not cut a write in half. Clearing the memory or sending new settings has to run to its end, because stopping it midway leaves the module in an unknown state. So `startOperation` gains a `readsOnly` parameter, default false, and records it in `runningReadsOnly_`. Connect, status read and download pass true. The clear and settings paths keep the default. In `requestEnding`, if the running operation only reads and closing has not already started, I set `closing_` and trigger the interrupt after `kReadingGraceMs` (500 ms). A download that is about to finish its batch gets that short grace to end cleanly through the cancel flag before being woken. The timer captures the interrupt by value, so it still points at the right object if the member is replaced.

A woken read will usually report a link error. The user has already asked to close, so `message` shows nothing while `closing_` is set. Because `closing_` is set only in the reads-only branch, a write that runs to its end still reports normally.

The goodbye gets its own cap of `kEndingWaitMs`, one second, started only if `startOperation` really started. The timer for the reading operation may still fire later and trigger the old interrupt. To keep that from cutting the goodbye at an arbitrary moment, I install a fresh interrupt on `device_->link()` before starting the goodbye. That is only possible when `device_` is present; during an operation it has been moved into the worker. The goodbye timer captures the new interrupt. If the goodbye never started, no timer is set.

Tests should cover several cases against a module that stays silent on a query. Closing during a status read or a download should end quickly, not after the link's full timeout, and show no message box. Ending with a silent module should still close the window within about the goodbye cap. A clear or settings write should not be interrupted and should still report its messages. I should also check that `closing_` does not block messages that come before any close request.